The hostile-traffic tests run only against the server's default I/O threading. Room connections are about to get a separate single-thread path. On that path there is no strand, and the writes that a read triggers on other connections are started while the read is handled. Nothing today proves that this path still drops invalid messages, disconnects only the sender of a broken frame or a slow consumer, and keeps relaying to everyone else. The same hostile scenarios should be checked with one I/O thread and with several.

Today the HostileTraffic fixture is a plain test. It starts a ServerProcess with auth and message rate limits set to 0 and never states a thread count. Its two cases check two things. Invalid messages are dropped while valid ones are still relayed. A broken frame or a slow consumer closes only that sender, and the slow-consumer metric reaches 1. For room sessions the server is gaining a second socket type when it runs with a single I/O thread. That type uses the io_context executor directly instead of a strand. Writes that one read's messages start on other connections are deferred and run while that read is handled. That changes ordering and lifetime in exactly the places these tests probe: a session disconnected mid-relay, a slow consumer overflowing its queue, a peer that must keep receiving afterward.

I want both code paths covered by the same assertions rather than a copy of the tests. So I am turning the fixture into a value-parameterized test and passing the thread count through `--threads` in extraArgs. The server member is constructed from GetParam() in its initializer, which works because the parameter is available when the fixture object is built. The TEST_F cases become TEST_P. I instantiate the suite with "1" and "2". That keeps the strand path under test alongside the new single-thread one. It also means any hard-coded metric expectation, like the slow-consumer count of 1, must hold on both.

I also need to confirm that the server accepts `--threads` and that the room session code picks its socket type from `context.config.threads`. The test values are strings because extraArgs holds strings. Using `const char*` keeps the parameter simple to splice into the initializer list.